The emulated host can run scenarios, but it has no way to describe a machine's disks, and nothing checks the answers the library gives to the three disk information requests, 0x380001, 0x380002 and 0x380003. Those answers are opaque byte payloads in the transcript, so nobody can tell whether the hard-disk, SSD and feature replies are right. I want scenario files that describe disks such as NVMe, SATA HDD, USB and removable, with tests that read the replies field by field. I also want `fdhost decode` to print any such reply payload as text.

The scenario tests in this file run a shipped JSON file through RunFile, or inline JSON through RunJson. They then inspect the transcript by kind with OfKind, as the Realtek USB test does with "log" lines. The disk requests can already be placed on a timeline with Request. But their answers appear only as "ipc" lines carrying a msg id and a payload_hex string. Asserting on raw hex would make every test unreadable and brittle, so the first thing I need is a decoder that turns a payload into structured JSON. The same decoder has to serve both the tests and the command line.

I put that decoder in a shared header, fdhost/DiskReplyDecoder.h, with DecodeDiskReply(request, bytes) returning ordered JSON. The CLI gets a `decode` verb that takes a request id and hex, and prints the result through DiskReplyText. A separate formatter in the test file would drift from what users see, so both go through the same header. On the disk side, CAtaSmart needs an Init that walks WMI disks and fills vars. That is what makes the scenario "disks" section produce records at all.

In the tests, a small helper DiskReplies gathers every "ipc" line into a map keyed by request id. It takes the request from the low nibble of the reply's msg, as 0x380000 plus (msg & 0xF). That mapping assumes reply ids carry the request's last digit. I still need to confirm it against how replies are actually numbered. If two replies ever map to the same request, the map silently keeps the last one. That is acceptable for these scenarios, which ask each question once.

The tests need to pin down the per-request selection and a few field details. In the NVMe-plus-HDD scenario, 0x380001 returns only the HDD, disk 1, with its model, "Serial ATA", six attributes and a threshold of 36 on the third attribute. Its power_on_hours is 0 because the unit was not detected, while power_on_count is still 1544. 0x380002 returns only the NVMe disk 0 with 2210 hours. 0x380003 returns both disks in index order, with IsSsd 1 and 0. There disk 1 reports the measured 3712 hours, so the feature reply and the HDD reply legitimately disagree on hours. The test should state that on purpose rather than hide it.

The edge cases go into their own tests. With no disks at all, the three requests still arrive as inputs, but no "ipc" answer is sent, so the test expects an empty list and three inputs. When the selection is empty but disks exist, the answer is different. A machine with only an HDD still gets a 0x380002 reply, just with zero records. A disk with 30 attributes sends only the first 24, which I build inline so the count is explicit. The USB scenario checks the interface string "USB (NVM Express)" and a firmware string on the removable disk.

Other work follows from this. The three scenario files have to exist with exactly these values. The CLI usage text has to list the decode form. The ThreadSanitizer loop over every shipped scenario will probably pick up the new files automatically, but I should check that it enumerates the directory rather than a fixed list.